The ending check in this test asserts that the white flag ends at a hard-coded left coordinate of 3600. It should instead require the flag to land exactly where the black flag's slot sits, so the test follows the real layout. The comment describing the ending should match that expectation too.

Right now checkEnding reads the FillColor writes on Shape1(5) to confirm the reddening and takes the hatch writes to confirm the cross hatch and stripes. It then checks that Shape1[4] sits at left 3600 and top flagLoweredTop, and that Command1[2] is at top 3005 with caption "+_+ (F3)". It also checks that beeps equals the incremented endings_. The literal 3600 is a magic number. The comment also says "all else went", which the check never verifies.

I'm replacing the literal with flagLeft(3), which probably already gives each flag's left position by index. That way the expected spot is the black flag's place by definition, and the test can't drift from the layout. I keep flagLoweredTop and the button checks as they are. I'm rewriting the comment to describe what is really asserted: the flag takes the black flag's place and hatches, and the button rises with one beep. I still need to confirm that flagLeft(3) returns 3600 today, so the test's meaning doesn't change.